The list grid can only write one text into many cells at once, so each cell cannot receive a value of its own in a single undoable step. Find-and-replace over many cells needs this, with each cell getting its own replaced text and refused values reported the same way as a paste.

Today fillCells takes the cells and one text. It finds the lowest and highest row among the cells and takes the span of rows between them with spanOf. It then calls putValue for each cell that lies inside that span and has a field from 0 up to kFields. It has no way to give each cell a different value. Replacing across several cells gives a different result per cell, so I want a sibling function, putCells, that pairs texts[i] with cells[i]. I then make fillCells a thin call that repeats its one text once per cell. That way the span logic and the bounds checks exist in one place only.

The loop walks by index and stops at the shorter of the cells list and the texts list, so a length mismatch cannot read past the end. Cells outside the rows or the fields are still skipped. An empty cell list still gives an empty change. The header needs the new declaration. A test should check that each cell gets its own text, that a short texts list does not crash, and that fillCells behaves as it does now.